Every effect item's XML loader repeats the same boilerplate: it overrides a function that returns a TSerr and wraps its entire body in a LoadItemElement lambda. The wrapping adds an indentation level and hides the actual reading logic. Each item should only describe the fields it reads, while the shared error handling stays in one place and behaves as it does today.

Today SoftFocusCompositeItem::LoadFromXml takes a mutable QDomElement&. It returns LoadItemElement wrapped around a lambda. The lambda reads the flags with collapsed first. It reads blendMode into a local, then stores m_blur and m_opacity, and only after that checks the blend mode against 0..12 with RequireInRange. LightSpillKeyItem, VignetteCompositeItem, YuvBlurKeyItem, ErodeKeyItem, TintCompositeItem and DepthOfFieldCompositeItem all follow the same pattern. I want each item to override a void ReadXml(QDomElement const&) that simply throws on bad input. The base class then owns the LoadItemElement wrapping. Each per-item body stays the same, only dedented.

Ordering has to stay as it is, because it determines partial state after a throw. Soft focus must still keep blur and opacity when the blend mode is out of range. Vignette must still reset m_color to an invalid QColor before it throws. Depth of field must still fall back to type 0 when the type can't be read. The base class header, and wherever LoadFromXml is declared and dispatched to ReadXml, still need checking to confirm the TSerr mapping is unchanged. Tests should cover two cases: a blendMode of 13 returns an error and leaves blur and opacity stored, and valid XML round-trips.